While JACK output is playing, the program's own watcher thread wakes up five times a second only to check whether the server has dropped it. Those wake-ups cost CPU during playback for nothing, and they also mean a loss reported by JACK can show on the status line up to a fifth of a second late. The watcher should sleep without waking until JACK actually reports a loss or the output is closed. It should then react at once, so that a playing output runs no thread of its own beside JACK's.

Right now the watcher in Watch holds Shared's mutex and, whenever lostSignal is clear, calls changed.wait_for with kWatch, which is 200 milliseconds, and then loops. That polling exists because ShutDown, JACK's loss callback, can only set an atomic flag. It cannot notify a condition variable: the callback has to keep to calls that are fine inside a signal handler, and locking a mutex or notifying a condition_variable is not among them. So the watcher rechecks on a timer. That is the cost during playback and the source of the late report.

I want a wake-up that ShutDown is allowed to trigger. A POSIX unnamed semaphore fits: sem_post is async-signal-safe. I'll put a sem_t wake in Shared, initialised in its constructor and destroyed in its destructor. Because a sem_t must not be copied, Shared becomes non-copyable. ShutDown posts the semaphore right after it stores lostSignal, so the flag is visible before the watcher wakes. The destructor of JackOutput sets quit, notifies changed as before, and also posts wake, because a watcher parked on the semaphore never sees the condition variable. I'd rather not keep a condition variable with a longer timeout. That would still wake the thread now and then, and it would still leave the loss invisible until the timeout ran out.

In Watch, the idle branch has to drop the mutex before blocking on sem_wait. Otherwise the destructor could never take the lock to set quit. It retakes the mutex afterwards and re-enters the loop, which then checks quit and lostSignal again. sem_wait can return with EINTR, so I retry while errno is EINTR; that needs cerrno and semaphore.h. A post that lands before the watcher reaches sem_wait is not lost, because the count stays up and the next wait returns at once. An extra post, say a loss followed by a close, only costs one more pass through the loop, where the flags decide what happens. After recovery the watcher presumably clears lostSignal and comes back to this branch. That path still needs a look to confirm that a stale post can't make it act twice. At worst it should loop harmlessly.

A test should check that a simulated shutdown wakes the watcher promptly, well under the old 200 ms, and that destroying the output while it is idle and connected finishes within kCloseWait and does not hang. It should also check that repeated loss and recovery cycles still work after leftover posts on the semaphore.